The word-at-a-time test for "ASCII and not zero" is written out twice, once in AllAsciiNonZero8 and once in LeadingAsciiNonZero8. The masks, the load and the zero-byte borrow trick are copied between them. The caveat about the borrow flagging a later byte wrongly lives only in one of the copies. I want a single place that holds this bit test and its caveats, so the two helpers cannot drift apart. Their results must stay exactly the same.

Today AllAsciiNonZero8 and LeadingAsciiNonZero8 each load eight bytes with memcpy and build the same mask. That mask is the high bits of the word, OR'd with the classic (word − ones) & ~word & high term that marks zero bytes. The first helper only asks whether that mask is zero. The second takes its lowest set bit with ctz, divided by 8, to count the leading good bytes. The comment about borrows flagging later bytes, never earlier ones, sits only in the counting helper. A reader of the boolean helper doesn't need it there, but anyone changing the formula does.

I'll pull the mask itself out into a small inline function that returns the uint64_t of flagged high bits. Its comment says that only the lowest flag is exact and that bytes are in memory order, lowest first. AllAsciiNonZero8 becomes a comparison of that value with zero. LeadingAsciiNonZero8 calls it and keeps its existing ctz path and its "stops == 0 returns 8" case. I'm returning the raw mask rather than a count so that both callers, and any later one wanting the position, can use it. Sharing only the constants would leave the formula still duplicated.

Behaviour must not change. A test should cover a word of all 0x01..0x7F bytes, a zero byte at each position, a byte of 0x80 or above at each position, and a zero followed by 0x01. That last case is where the borrow spills into the next byte. There, LeadingAsciiNonZero8 must still return the zero byte's index, and AllAsciiNonZero8 must return false.